When the calculator rejects a bad amount entry, the error message wraps the raw text in plain double quotes. Empty, whitespace-only or odd-looking entries come out confusing or unreadable. The message should show the offending entry clearly. Separately, a failure to load the federal tables should be counted among the problems the session reports.

Right now Calcu_late checks each txtAmount text with isWholeNumber and isTooLargeEntry. On failure it builds "The entry \"" + text + "\" in …" and tells the user. That literal quoting does nothing for an empty string (it shows just two quote marks), for leading or trailing spaces, or for very long input. I want the quoting logic in one helper, quotedEntry from app/entry_quote.h. Then every message that echoes user text formats it the same way, and I don't patch this one spot by hand. I still need to check which other callers build similar messages and switch them too.

While I'm here, LoadFedTables returns nullopt after telling the user about a critical error but never increments problemsReported. The counter should go up there too, so the session's problem tally stays consistent. Tests should pin down quotedEntry's output for an empty string, whitespace and normal text, and check that problemsReported increases when the tables fail to load.